The two TargetSystemDisplay tests that write their own TargetSystemPict.png into a private temporary folder are not reliable when they share a test run with other tests. Once any test in the process has loaded that picture, it is kept for the rest of the run. A later test that expects the picture to be missing, or expects its own strip, then sees whatever was cached earlier. Both tests should see exactly the resources they set up, whatever else runs in the binary and in whatever order. That way their outcome does not depend on the rest of the suite.

The fixture TargetSystemDisplayTest builds a folder under the temp directory whose name includes the pid, and SetUp probably points the resources path there. PaintShowsOnlyTheTileAtItsTopLeft writes a strip into that folder, opens a Host, repaints, and checks the 24 by 12 area pixel by pixel. Inside the 16 by 8 tile it expects the strip's colours and outside it expects white. MissingPictureDrawsNothingAndIsLookedForAgainAtTheNextPaint starts with no file and asserts that TargetSystemPict() is false and the face is white. It then writes the strip and expects it to appear on the next repaint. Finally it removes the file and expects the picture to remain, because once loaded it is kept.

That last behaviour is the cause of the problem. Keeping the picture for the rest of the run is intended, and the test itself asserts it. It means process state leaks between tests. If any earlier test, in this file or in another one such as the About window tests that draw the target system display, has already loaded TargetSystemPict, the "missing" test's first expectations fail. The paint test could also end up showing some other strip instead of the one it wrote. Pointing the resources path at a new folder per test does not help, because the cache sits in front of the folder.

I don't want to add a reset hook to the picture cache just for tests. That would change production code to undo the very behaviour the second test checks. It could also hide real problems with how the cache is populated. Reordering tests or using gtest filters is fragile. The other test files that hit the same issue (AboutWindow, GameLevelControl, GameRemain) use a shared InFreshProcess helper from tests/support/InFreshProcess.h, which runs a lambda in a fresh process. I'll do the same here: include that header and wrap each body in InFreshProcess([&] { ... }). Capturing by reference keeps `folder` from the fixture usable inside.

Some things need checking. ASSERT_EQ inside a lambda returns only from the lambda. That is fine here, because an assertion failure just ends the child's work. I need to confirm that the helper reports failures from the child back to the parent test, whether from EXPECT or ASSERT. SetUp and TearDown still run in the parent, so the folder is created before the child starts and cleaned up afterwards. Because the folder name uses getpid() of the parent, the child should still write into the folder the parent set up, assuming the member is computed once at fixture construction and the path is inherited. The shipped-strip test, ShippedStripHoldsTheTileAndTheVersionIsFixed, reads real resources and does not depend on the cache being empty, so it can stay as it is.

The assertions themselves stay unchanged. The tile pixels are 0, 100+y, 100+x inside 16 by 8 and white outside. Pixel (5,3) is white before the file exists and 0,103,105 after it is written, and (15,7) still reads 0,107,115 after the file is removed. What changes is the guarantee that each test starts with nothing cached. I'll add a comment on the fixture explaining why the tests run in their own process.